Several test files no longer match the layout the project's formatter produces. One example is the macro test that checks the message shown when a macro's stored form does not fit. The code is otherwise fine, but formatting checks flag these files and future diffs pick up noise. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour.

The test AMacroWhoseStoredFormDoesNotFitIsNotSaved passes `std::vector<std::string>{...}` on the line after `ui.Messages(),`. Its long string literal is indented to line up under the opening brace of the vector. The formatter in use probably wants the braced initializer broken after `std::vector<std::string>{` with a continuation indent instead. Other test files show the same drift: initializer lists packed onto too few lines, ternaries split badly, and a lambda written on one line inside `EXPECT_EQ`. I want a pure reflow that matches the formatter's output and nothing more.

The message text has to stay byte-for-byte identical, because the adjacent literals concatenate into the exact message the test pins down, including the count of 82 places, the limit of 64, and the fitting prefix. Nothing else in the test changes: the BOOKS.MCR comparison, the `MacroEditText` check and the `SaveMacro` call stay as they are. I will not reword or shorten any literal to make a line fit. Running the formatter and then the existing suite is the right check, since behaviour should not move at all.